The exchange decoder source, like the neighbouring monitor model, exchange log and counters code, does not follow the project's formatting conventions. Its switch statements put `case` labels at the same indent as `switch`, squeeze whole case bodies onto one line, and wrap long `Format` calls and ternaries in uneven ways. Because of this, running the formatter gives a noisy result and real changes are hard to review. The file should be brought into line with the house style, and nothing about its behaviour or its decoded text should change, so that later diffs only carry real edits.

Right now every switch in this file, in `WriteName`, `CoilName`, `SettingsWriteText`, `OperationName`, `ExceptionMeaning`, `OutcomeText`, and the range-building switch in `Decode`, has its `case` labels flush with the `switch` keyword. Most of them also put the return on the same line as the label, as in `case 0x5450: return "写通讯参数";`. The shared case in `Decode` lists `case 0x01: case 0x02: case 0x03:` on a single line. Some statements have continuation indents that the formatter would lay out differently. One is the `function == 0x01 ? ... : ...` ternary that builds the output-state text. Another is the exception-reply `Format(...) + late` expression. None of this is a bug. It only means the file drifts from the style the rest of the tree uses, and any touch that runs the formatter would produce unrelated churn.

So the job is purely mechanical. Case labels get indented one level inside their switch. Each label goes on its own line with the body on the next. Labels that fall through to a shared body, like 0x01/0x02/0x03, each get a separate line. Long argument lists get wrapped where the formatter's column limit puts them. In `SettingsWriteText`, the 0x545A line now fits on one line and no longer needs a wrap. The ternary in `Decode` keeps its condition on the assignment line, now with the first branch beside it and the second branch aligned under the `?`. The `late` operand moves to its own continuation line, with the `+` left at the end of the line before it.

I could hand-edit only the worst offenders, or add a local formatter-off region to keep the compact one-line cases. Both options leave this file as an exception to the style. The other files in the same area, the exchange log's `Add` and `Since`, the monitor model's `Cell` and column enum, and the counter comments, need the same treatment. Reformatting all of them with the same settings keeps things consistent. I won't invent a config change. These files just get reformatted to whatever the project's formatter already produces.

The risk is accidentally changing behaviour while moving text around, so I check each case against its old form. Every string literal and format specifier must stay byte-identical: the Chinese labels, `%u%%`, `%.1f`, `0x%02X`. Fall-through must not appear or disappear. In `Decode`, the 0x05 and 0x10 cases must still end in `break`. The 0x01–0x03 group must still share one body, including the `if (function != 0x03)` prefix logic. In `OperationName`, the 0x12 case keeps its `request.size() >= 18` check and the "PWM输出帧" fallback. `OutcomeText` still has no default label and still returns "" after the switch. Keeping it that way matters so the compiler can keep warning about unhandled enum values.

The nested switch in the log's `Add` needs care when it is re-indented. It must stay inside the `Exchange` case block, before that case's `break`. Braces must balance, so that the per-operation counting and the outcome counters still apply only to exchange records.

For tests, existing decoder tests are the right pin. The operation names, exception meanings, outcome texts, range strings and settings-write texts for each start address should compare equal before and after. That includes the output-state text for function 0x01 and the exception text with a late-bytes suffix. If such tests are missing, a handful of table-driven cases over `OperationName`, `ExceptionMeaning`, and `Decode` would confirm nothing moved. Running the formatter in check mode afterwards should report no changes.